When a WAV render fails (bad timeline, a project too long to render, speech library not ready, an output file or audio writer that can't be created, a cue that can't be synthesised), the renderer hands back text already turned into English or Chinese at the moment of failure. The speech pack reader and the speech asset library do the same. That wording is then fixed. It can't follow a later change of interface language, and callers and tests can only compare display strings. Failures should be reported as what went wrong plus any detail such as a file name or cue text, with the wording chosen only when the message is shown.

Today every failure path in the renderer assigns a finished juce::String. canRender and renderObserved call a local pickText helper that wraps UiLocale::pick with an English and a Chinese literal. The cue-synthesis fallback calls UiStrings::errorCueSynthesisFailed with the cue's spoken text. When the library has an error of its own, the renderer copies library.getLastError() through unchanged. So the locale is resolved deep inside the worker at the instant of failure. Anything that keeps the message, shows it later, or checks it in a test is tied to whatever language was active then.

The fix is to pass a structured message in place of the string. It carries a kind, and where needed the detail that used to be formatted into the text: the spoken text for a failed cue, a path or pack id for the reader and library errors. Language is applied only when the message is turned into display text. I am using the UiMessage type for this and changing the errorText parameters of renderWavFromCues, placeCues, renderObserved and canRender to take it. I considered two other routes. One is to keep the strings and add a separate error code beside them. The other is to leave pickText in place and re-resolve later. Both keep two sources of truth, so a type that is just kind plus argument is the cleaner route. Each distinct literal gets its own kind: invalidTimeline, projectTooLong, libraryNotReady, cannotCreateOutput, cannotCreateWriter and cueSynthesisFailed. The four places that produced "Cannot create output file" now share cannotCreateOutput. These are the directory check, the failed .part stream open, the failed flush, and the failed final move.

This only works if the renderer's sources speak the same type. The speech pack reader and SpeechAssetLibrary have to store UiMessage as lastError. Their UiLocale and UiStrings calls have to become kinds, for example speechPakNotFound with the path, manifestInvalid, speechAtomMissing with the key, and libraryNotLoaded. ensurePackLoaded needs to take a UiMessage& too. The renderer then reads library.getLastErrorMessage(), keeps it when it is non-empty, and otherwise builds cueSynthesisFailed from cue->spokenText. The empty check needs care: I want "no library error" to mean a message with no kind, not an empty resolved string, so the fallback still triggers exactly as before. The renderer header has to include the new header, and UiStrings drops out of this file. UiLocale probably stays, because the number-word keys still depend on the language.

Cancellation and sink stops rely on errorText being empty. The header comment says false with empty text means cancelled or stopped. So the clearing at the top of placeCues, renderObserved and canRender becomes assigning a default-constructed message. Every caller that tells cancellation apart from failure must then test the message's emptiness rather than a string's. I still need to check those callers, probably the export UI and any background render job.

Every caller of renderWavFromCues and the detail functions has to change its local error variable and resolve the message to text when displaying it. Any code that concatenates or logs getLastError() from the library or reader probably needs the same treatment. Those sites still need a look.

Tests should pin the mapping from each failure to its kind. A zero-length or zero-rate timeline gives invalidTimeline. Going over ProjectTimeline::maxTotalSamples gives projectTooLong. An unloaded library gives libraryNotReady. A directory as the output target gives cannotCreateOutput. A missing atom passes the library's speechAtomMissing message through with its key rather than the fallback. A cancelled render returns false with an empty message. Rendering the same message under both locales should give the English and Chinese wording, and this is the behaviour that was impossible before.